The Vren-1 and Tavr-1 settings windows each carry their own copies of the same helpers. Each has the FM tuning scale (875 + 2 per step, tenths of a MHz, off-grid values rounded half to even), the RF attenuator scale (63 minus the position), the code that builds the window's "PageControl1" tab book, and the code that adds a named tab page. The copies can drift apart and make the next settings window harder to write. These should live once, next to the shared settings table, and both windows should use them. Object names, layout and behaviour must stay exactly as they are.

Today the Vren-1 settings window has four small file-local functions: tuningPosition, tuningValue, attenuatorPosition and attenuatorValue. It passes them inline as pairs into m_settings->addUpDown for the tuning and attenuator up-downs. It also has a local addPage helper that makes a QWidget, names it and adds it to a QTabWidget. Its constructor builds a QVBoxLayout with 4-pixel margins around a QTabWidget named "PageControl1". The Tavr-1 settings window has the same code almost word for word, and it already wraps the scale pairs in TSettingsTable::TScale constants.

The duplication is the problem. Both windows describe the same hardware conventions. Tuning position p means 87.5 MHz plus p times 200 kHz, clamped between -1 and 1000 before the cast. The attenuator counts steps down from 63. The tab scaffolding is identical too. A fix to rounding or clamping in one copy would silently skip the other.

I'll move all of it into the settings table module, because both windows already depend on it and TSettingScale is declared there. The scales become two exported constants, FmTuningScale and RfAttenuatorScale. The four conversion functions stay in that file's anonymous namespace, because callers only need the scale objects. The book and page helpers become AddSettingsBook and AddSettingsPage. I considered a shared base class for settings windows, but the two windows differ in how they build controls: Vren-1 goes through TSettingsTable, Tavr-1 through its own addRadio and addUpDown members. Free functions fix the duplication without touching that difference.

The details have to carry over exactly. The helper must keep the QVBoxLayout with margins of 4 and the object name "PageControl1", because tests and possibly stored state find widgets by object name. Page names like "RF_Tab", "Address_Tab" and the Tavr-1 SCA inner tabs must come through unchanged. The " Info" caption keeps its leading space. The Email page's inner book is not the top-level book: it gets its own name, "Email_PageControl", so it keeps its hand-built QTabWidget and only its pages go through AddSettingsPage. The tuning conversion still needs RoundHalfEven, so the settings table file will need the header that declares it. It will also need QTabWidget and QVBoxLayout, plus a forward declaration of QTabWidget in the header. pageGrid and muteItems stay local to each window; only the truly shared helpers move. In the Tavr-1 window, attenuatorWord stays behind while its scale constants go away, and any remaining uses of tuningScale and attenuatorScale there need pointing at the shared names.

Behaviour should not change. The tuning up-down keeps its 0 to 102 range and wrap. The attenuator still spans 0 to 63 and still has its group box renamed "RF_Atten_GB". Half-to-even rounding matters for even values, for example, so tuning values that fall between grid steps should map to the same positions as before.

For tests, the existing settings tests should pass unchanged. They would catch a lost object name or a broken scale through the shown position and label text. The Tavr-1 test has its own control, act and shown helpers, which likely belong in a shared test support header. It would be worth checking that both windows give the same position for an off-grid tuning value and for the endpoints, that attenuator position and value convert back and forth, and that findChild still locates "PageControl1" and each page by name.